When a saved game fails to load, a malformed file gets no message at all: the game just fails silently. The game should tell the player which file is damaged and that it cannot be loaded. The info tool should keep giving its detailed reason for malformed files.

Right now `LoadFailureMessage` returns an empty string for `Malformed`, and callers treat "empty" as "stay silent". So the game shows nothing for a damaged file. The info command uses the same empty result as its cue to print "Malformed game file: " plus the parser's problem text. I'm making the malformed case return a message that names the file. That means the function has to take the file name. Once every failing result has a message, an empty string can no longer mean malformed, so in `Info` I'll test `result == LoadResult::Malformed` directly. That keeps the detailed problem text, and every other failure gets the message for `args[0]`.

Tests should pin the exact text for each result, including "" for `Ok`. In the game, the name passed should probably be just the filename without its folder. The parser also changes: a file shorter than four bytes now reports `BadMagic`, so the truncation test expects `BadMagic` below four bytes and `Malformed` from there on.